Two files each keep their own private copy of the helper that wraps user-typed text in double quotes for error messages. The copies can drift, so one command-line parser and the tool's messages could show the user's input differently. One shared definition is wanted so quoting stays consistent.

Right now the command-line parsing file defines quoted(std::string_view) privately near the top, reserving room and appending the two quote marks around the text. It uses it in parseCommandLine for the "unknown option" and "unknown command" messages. Another source file has its own quoted(const std::string&) inside an anonymous namespace, which builds the same result by concatenation. Both return the text in double quotes, but having two copies lets them diverge. I'll keep the string_view version, since it accepts both std::string and views. I'll declare it in the shared header, after checkDistance, with a comment saying it shows what the user typed. I'll move its definition in the parsing file out of the private area to the end, after parseCommandLine, and delete the other file's copy so its calls go to the shared one.

That other file has to include the header, and it probably already does, but I still need to check. Deleting its anonymous-namespace copy also avoids an ambiguous overload at its call sites. The output must stay exactly the same. A test should pin that quoted("x") gives "\"x\"", that an empty input gives two quote marks, and that the "unknown command" message text stays unchanged.